The update code's POSIX process launcher mixes OS mechanics with user-facing reporting. Launching a program hands back a bool plus a ready-made English sentence, and it manages its status pipe with bare close calls on every exit path. This duplicates what the sibling wait and file-operation code already does, and it makes the launch hard to share or test apart from its messages. The launcher should instead report the raw outcome: whether the program started, and if not, the system error number. Wording is left to the portable layer above, and every descriptor should be released automatically however the call exits.

Today LaunchApplication plans the start, opens a close-on-exec pipe, forks a middle process that runs the plan and writes any failure code into the pipe, reaps the middle, then reads that code back. Every failure path builds the text "Could not start the program (N)." through StartFailure, and the descriptors are closed by hand in each branch. That includes the early return when fork fails, where both ends must be closed. It works, but it puts message formatting in the platform file, and the hand-managed closing is easy to get wrong. The wait and installer files are being moved to return raw outcomes (WaitOutcome, std::error_code) with a shared UniqueFd from platform_posix.h, so this launcher should match.

I will turn it into platform::StartProgram, which returns a StartOutcome holding either started = true or a numeric code. The code comes from errno after pipe2 or fork fails, or from the failure value the middle process reports. Both pipe ends go into UniqueFd at once. The write end has to be closed explicitly right after fork, and not left to the destructor. If the parent keeps its copy, the read after reaping would never see end-of-file when the child exec'd cleanly. A comment will mark that. fork's errno is captured before the close so the close cannot overwrite it. The namespace becomes kov::update::platform, and the includes switch to the platform headers.

The portable caller, probably in process.cpp, now has to map StartOutcome back into the old sentence so users see the same text. I still need to check its callers and the Windows counterpart. A test should pin down two cases. Starting a missing program should give started false with a non-zero code. Starting a real program should give started true without hanging, which shows the write end really is released.